When working out the preview fails unexpectedly, for example through lack of memory or no thread to run it on, the window does not handle it well. The failure should quietly clear the ghost picture and show a note giving the reason, with no message box. The preview's result should reach the window the same way user input does, so it never interrupts a command under way.

Today previewJob_ is a plain ui::LatestJob. Its single done callback sets previewImage_ and the cut-short note, then calls updateOverlay. Nothing is there for a job that throws or a thread that cannot start. The result is also posted straight onto the Qt event queue, so it does not pass through form_.Dispatch the way input does. I am splitting that callback into showPreview(image) and adding dropPreview(reason). dropPreview clears the image, resets previewCutShort_, notes "Preview failed: " plus the reason when no session is running, and refreshes the overlay. It does not retry the same inputs; the next change to the inputs starts a fresh attempt.

I build previewJob_ with a dispatcher that calls form_.Dispatch, so both outcomes arrive the way input does. LatestJob has to accept that dispatcher, a failure callback and a thread starter, and refreshPreview must pass the failure handler. Tests should drive dropPreview through the dispatcher and check that the image is cleared and the note appears. A failing thread start should also be exercised.